Two fuzz harnesses each carry their own copy of the same routine. It checks whether the kept damaged file holds exactly the fuzz input, and the two copies differ only in the file name. Keep one shared implementation so the harnesses cannot drift apart and a later fix only has to be made in one place.

Right now KeptWhole in this harness opens "dlm.ini.damaged" in binary mode and reads it in 4096-byte chunks into a std::string. It returns true only when the size matches and memcmp finds the bytes equal. A file that is missing counts as not kept. The record-store harness has a byte-for-byte copy that reads "dlm.db.damaged" instead. I'll move the logic into a helper in a shared fuzz_util.h, FileHoldsExactly(path, data, size), and reduce each KeptWhole to a one-line call. That keeps the existing call sites unchanged.

The helper has to keep the current behaviour exactly. A missing file gives false. An empty input matches an empty file. Comparing the size first keeps memcmp within bounds.

The header also needs a look. It must bring in whatever the helper uses itself, and it needs static or inline linkage so that including it from several harnesses doesn't cause duplicate symbols. A test should confirm three cases: an exact copy returns true, a truncated or extended file returns false, and a missing file returns false.